When more files are handed to the command-line converter than the window's queue can hold, which is 101, the run should still convert every one of them and report each as "[完成]" with a proper output. Nothing in the end-to-end tests makes sure of this. A limit that belongs to the window should never quietly drop or fail files in a batch run.

The CLI builds one row per argument and feeds them through the conversion queue it shares with the window. The window's queue holds 101 entries. If any of that limit reaches the CLI path, a large batch would lose files near the end, or fail on them. The existing end-to-end tests use only a few files, so none of them goes past that number. I want a test that goes just past it. I use 103 files, so both the 102nd and the 103rd are beyond the limit.

Making 103 real media files would be slow, so I generate one short WAV tone and hard-link it under 103 names. The test runs with "-j 4" so several files convert at once, and it writes to a separate out folder with the flac profile. It should pin down three things: the exit status is 0, the output has exactly 103 "[完成]" markers, and the last output, tone102.flac, reads back with a flac stream. Checking the last file matters most, because that is the one a silent cut at the limit would lose.